The set-address and set-dhcp commands run the whole address change themselves: the search, the selection by IP, the administrator password proof, the request, and the search afterwards to find where the device now answers. Because of that, the steps can only be exercised through the console and cannot be reused or tested without it. I want those steps done by the services layer. The commands should only turn each way a change can end into the same messages and exit statuses as today, and bad input should still be refused before anything is searched.

Today RunSetAddress first checks the plan and refuses bad input with kExitUsage. It then calls SearchAndSelect and ProveAdminPassword and sends SetStaticAddress. After that it searches again and uses a file-local FindByIp to look for the device at the new and the old IP. RunSetDhcp does the same around SetDhcp, using the IP the device answered from. Choosing messages is therefore mixed in with talking to the device, and the order of steps lives in the command file.

The plan is to have services offer ChangeToStaticAddress and ChangeToDhcp. They take the session, the device IP, the new texts and console.askPassword, and return one result. That result says whether the device was selected, how the login ended, whether the change was confirmed, where the device was found afterwards at the new or the old IP, and for DHCP the IP it answered from. FindByIp and SearchAndSelect go into the services header. The command's SearchAndSelect becomes a thin wrapper that prints the "No device answered the search" line through a small NotListed helper. NotListed returns false so the wrapper can stay one expression. I could have kept the commands calling the steps one by one and only moved FindByIp. But the sequence (select, prove, send, search again) is what I want in one place, so it is the sequence that moves.

Printing has to stay identical. I split the old ProveAdminPassword switch into LoginStatus, which maps an AdminLogin to a message and status, or -1 when Accepted. ProveAdminPassword keeps calling it for the other commands. UnsentStatus combines the two early failures: not selected gives the not-listed message and kExitDevice, otherwise the login outcome decides. When it returns -1 the change was sent, and the existing confirmed / moved / still-at-old branches follow unchanged, now reading the result's fields.

The found devices must outlive the search inside the service. The result therefore probably has to own them rather than point into a vector that no longer exists. The command dereferences atNewIp for ReportAddress. The DHCP fallback message still passes the answered IP through PrintableText, since that text comes from the device. The plan check stays ahead of the service call, so bad input never reaches a search.

Tests move with this. The command tests for input refusal and the password proof collapse into one table. Each case gives the arguments, the searches the fake returns, the typed password, whether the device confirms, the expected status, how many searches ran, and what is printed. Cases include bad input with zero searches, no device listed, every login outcome, confirmed and found at the new IP, confirmed but missing, unconfirmed yet found at the new IP, unconfirmed and still at the old IP, vanished, and DHCP moving to another IP. A device with escape sequences in its name, netmask and gateway checks that reporting stays printable. I also want to check that a kExitDone run writes only to standard output and any other run only to standard error.

The step-order tests belong in services now, next to the address rules. Some command-line tests, such as the query-name round trip and the AddressInputFromOptions case, are probably covered elsewhere after this, which still needs a look. The query-kind name helpers are declared in the services header, and the plan tests gain a column for which texts are stored as each stage passes.